A right or middle double click on the About window's picture closes the About window, just as a left one does, and the same thing happens on the monitor's graph. Only a left double click should act there; other buttons' double clicks should do nothing. Dragging the About window and the monitor by their picture with the left button should keep working, and both should keep the same window type.

TAboutForm's mouseDoubleClickEvent calls hide() whatever button produced the double click, so a right double click closes the About window. TTrend has the same flaw: it fires OnDblClick for any button. I want both to check for Qt::LeftButton, which is what a click handler expects. Dragging currently asks windowHandle()->startSystemMove() on press. I am moving both TAboutForm and TMonForm to a shared WindowDrag member instead. Its press() records the event, and move() shifts the widget from mouseMoveEvent. That means TAboutForm needs a new mouseMoveEvent override and TTrend needs an OnMouseMove hook, which TMonForm wires up. Probably this makes the drag depend less on the window system's support for a system move. The Qt::Tool flag becomes toolWindowType() from the window stacking component, so every floating form gets its type from one place. QWindow is then no longer needed in either form.

In TMonForm, press() now runs for every button. The right button must still open the popup menu, and press() should probably ignore anything that is not a left press. A test should send right and middle double clicks to the About window, the graph, Reset and LabelClientIP and show that nothing changes. It should then show that left double clicks still hide, toggle, copy and reset.